When two planner instances open at about the same time for the same user, both expand that user's recurring rules. This can create every occurrence twice, or one planner can stop with a database error because both try to use the same appointment ids. The same thing happens when another planner is in the middle of storing a new appointment at that moment. Expanding the same rules concurrently should leave exactly one row per occurrence and raise no error, whether the competing appointment is stored or dropped. This should hold on both PostgreSQL and SQLite.

Today `expandRule` reads the rule row, including `LETZTEREINTRAG`, and computes the due dates from that value. If the connection is not already in a transaction, it opens one. It then asks `getNextId` for the next ORVELLA id and inserts one row per occurrence, counting the id up. Nothing stops a second process from doing the same thing in parallel. Both processes see an empty last entry, both compute the same 53 Mondays, and both start from the same id. Either the second insert hits a key clash, or, if the ids happen to differ, the occurrences are doubled. A third party adds another race. A planner that has inserted an appointment but not yet committed it holds exactly the id `getNextId` will probably hand out. Our inserts then wait on it, and if it commits, our first id collides.

The fix belongs in the expansion itself. The rule has to be taken inside the transaction that writes its rows, so that a second expander waits and then reads the updated last entry and finds nothing due. An id clash with someone else's committed row also has to be recovered from rather than reported. That is probably why the expansion now pulls in the database exception header. I am splitting the shared insert parameters into `bindRuleValues` so the per-rule writing can be repeated cleanly. I am not doing an application-level "already expanding" flag. It would not cover separate processes, and it would not cover the foreign uncommitted row either.

Proving this needs real concurrency, which means two child processes, each with its own connection. That is what `ORV_TEST_CHILD` gives me. The several-planners test already has `waitFor` and `touch` for coordinating through files. I am moving them into a shared signal-files header instead of copying them. Each child opens its connection and writes its backend pid to "<name>.ready" (0 on SQLite). It then waits for "go" and writes "<name>.going" just before expanding. Any exception text goes to "<name>.report" so a failure explains itself. Each child sets a 120000 ms lock timeout, so that a slow machine shows up as slowness rather than as a spurious timeout.

The parent adds four weekly rules and runs the scenario twice. In both runs it starts a transaction and inserts id 1 for user 8 before releasing the children. In one run it rolls that row back, and in the other it commits it. On PostgreSQL I also want to know that the race actually happened and was not serialised by luck. A watcher connection polls `pg_stat_activity` for lock waits on the two pids, up to 6000 times at 5 ms, and expects both to be waiting. On SQLite the open write transaction alone makes both children wait.

The assertions pin down the outcome. Both children exit with code 0, and each rule has exactly 53 rows with last entry 2026-01-19 00:00:00.000. Rule 1 has 53 distinct start dates, and the user 8 row count is 1 if it was stored and 0 if it was dropped. The parent waits at most 60000 ms for each child. Between the two runs, ORVELLA is emptied and `LETZTEREINTRAG` is reset to null.

Other parts also need a look. The recurring form's tests now expect that opening the window expands the rules even without the write right, and that a second opening adds nothing. So the expansion no longer seems to depend on the form's rights, and its tests have to match. The several-planners test has to include the new header in place of its own helpers.